Two test files each keep their own private copy of the grid's three USER_REGISTRY columns and of the Firebird connection settings for the list (driver, database, SYSDBA user and password). The copies are identical and already drift-prone. If the window's columns or login change, both must be edited by hand. The tests should share one description of these so they stay in step with each other.

Right now this test defines its own registryColumns() in an anonymous namespace: user_name, name and user_log_in with their Japanese captions and widths 100, 120 and 80. OpenList's constructor builds a db::ConnectionSettings inline, with drivername=Firebird, the Database path, User_Name SYSDBA and the password, before making the SimpleDataSet. The grid test's ShownList repeats exactly the same two pieces. The test-support module already exports TestDatabase and Engine, so it is the natural home. I'll put both helpers there, one for the columns and one taking the database path and returning the settings, and declare them in its header. That header then has to include db/ListModel.h and db/SqlConnection.h so callers get GridColumn and ConnectionSettings.

I'm keeping these as plain functions rather than folding them into TestDatabase. A list may be opened on any path, and the columns have nothing to do with the database fixture. In each test, a using-declaration for registryColumns keeps the call sites unchanged, while listSettings(database) is called by its qualified name. No behaviour should change. The existing model and grid tests, including QAbstractItemModelTester, must still pass unchanged, and that is the check.